Posting a money document (receipt, payment or transfer) moves party and account balances by the raw floating-point figures, while the document itself keeps its amounts to four decimals. An amount like 3.33 × 0.95 × 1.17 × 7 should count as 25.9091, but its double lies just below the half and can land a hair off. Balances then slowly disagree with the documents that moved them, and posting then reversing a document may not return a balance to where it was. Every figure a posting moves should equal the amount as the document stores it.

In applyMoneyEffects a transfer fills the party's Figures straight from h.pay and h.deduck. For the other kinds, the party row is updated with -sign × (h.amount + h.deduck), sign × h.amount and sign × h.deduck, all unrounded. Each line with an sphh then adds or subtracts l.amount on its account's balance, amount or pay. Meanwhile recalcMoneyIn now writes each line's amount and deduck through the stored-amount rule (four decimals, half away from zero, read from the fifteen-digit form, never -0) and keeps running totals the same way. So the document holds, for example, 25.9091, while the posting moves the raw double, which is a little different.

I'll pass every figure through roundAmount before it moves anything. That covers the party's three parameters, each line's amount (rounded once and then used), and each running account total after every step, so a sum of kept figures stays kept. I could leave it to the engine's round(x, 4) when it adds the sums. But the engine rounds the balance after the addition, not the figure being added, and the amounts here should be the document's own figures. Rounding only the final totals would also drift from a document whose lines are each stored rounded. For a transfer, the party's entry is new when it is filled, so I set its figures directly rather than adding to zero.

Edge cases are negative amounts (payments and reversals with sign -1), exact halves, values just under a half, and tiny values that must come out 0 rather than -0. Lines without an sphh are still skipped. A test should post a receipt and a payment whose lines hit those edge values. It should check that each account and the party moves by exactly the stored line amounts, and that posting and then reversing brings the balances back to their starting values.